Textures that are filled only when first drawn currently need their PNG file read in full at startup just to learn the image size, and the sprite atlases are megabytes each. Sizing should come from the PNG header alone. A header that claims more pixels than the whole file could hold must still be refused.

Today ImageContainer::ReadWholeFile and base::ReadWholeStream return the file in a std::vector<std::uint8_t>. The helper they delegate to, ReadInto, already accepts a base::Bytes. ImageDataDevil's loading paths, including its stored png_, are moving to base::Bytes so that a whole file can be passed into the decoder without an extra copy or conversion. For that reason this header's ReadWholeFile should hand back base::Bytes too. I am including Core/Base/Bytes.h directly here rather than relying on some other header to pull it in. The definition has to switch in the same step, along with every caller that still passes a std::vector. Those callers probably include the layout readers and need a look.

The signature change only changes the buffer type. The maxBytes limit, and the logging of a file that is too big or cannot be read whole, stay in ReadWholeStream and are not altered. Behaviour is covered by the existing tests. The new test on damaged atlases exercises the Bytes path end to end, while the header-sizing test reads only the header. Nothing new is needed for this declaration beyond the code compiling.